Several source files, including the MC6809 differential test, have lines longer than the project's formatting column, and their wrapping and comment alignment are uneven. The files should be brought into line with the project's clang-format style so that a formatter run is a no-op. Diffs then stay free of whitespace noise and the code is easier to read. Behaviour must not change at all.

In the differential test, two spots break the style. The `edges` array in `Word()` packs its thirteen addresses into rows that reach past the column limit. The `got` string in the access comparison loop is built with a ternary that is indented under the `=` and splits the `Show` call across lines. A formatter prefers to break after `=`, put the condition on its own line, and keep the `Show(...)` call whole if it fits. The other touched files have the same kind of trouble: over-long usage strings and one-line method bodies, continuation lines aligned by hand, and trailing comments in table initializers that no longer line up. So I reflow them as the formatter would instead of hand-tuning each one. A hand-tuned layout would just be rewritten on the next format run.

The thing I must watch is that nothing but whitespace moves. The edge values and their order stay as they are, because `random() % std::size(edges)` picks from them. The `i < size()` bounds and the `"-"` placeholder stay the same. Split string literals must concatenate back to the same text. The check is simple: the test suite, including the differential comparison, should pass unchanged, and running the formatter again should produce no further edits.